When a file played from the file tab ends without ever playing, for example because the TV refuses it at once, the status line and the tray image stay out of date. The file pane shows the failure, but the popover still looks busy. The app-wide status should return to idle whenever the file tab stops playing, so users see the real state.

The main view controller already refreshes its status line from mirroring and transport events. It never listens to the file tab's own playing flag. So when the SDK refuses a play, or the play fails before any session starts, the engine publishes nothing and nothing triggers refreshAppStatus. The status text and tray image stay stale. PlayFileVC already publishes isPlayingFileObservable, so I subscribe to it in refreshTabView when the new tab is a PlayFileVC. On each change I post a refreshAppStatus back to the main loop through a weak_from_this capture. That keeps the callback from keeping the controller alive or touching it after destruction.

I hold the subscription in a new member. I reset it before the old tab is destroyed on a tab switch, and again in the destructor before the tab view controller goes away, so no callback reaches a freed tab. Tests should pin down that a refused play flips the flag true and then false, and that the status returns to "Currently idle" with the idle tray image and Stop hidden. They should also cover each refusal route, plus a TV that reports Stopped and then plays, where the play should carry on.